Every quiz screen depends on the whole application object today. It reaches into it for services, the session, the output dialog memory and the date. It asks it the end question and tells it to quit. Each window also installs its own filter on the application to catch F1 and the other keys. This ties the screens together, so no screen can be built or tested without the full program. The screens should know only the services and data they are given. They should report what the pupil chose and leave navigation, quitting and key routing to the program.

Right now the QuizFenster constructor takes a QuizApp reference and keeps it as m_app. It also installs an event filter on qApp. That filter passes on every event that is not a key press or release, and every key whose widget belongs to another window. F1 opens the help for m_hilfeThema through m_app.services().help, and release and press events go to formKeyRelease and formKeyDown. When the pupil closes the window, schliessenDurchNutzer asks m_app.beendenFragen() and then calls m_app.programmBeenden(). So every screen has a back reference to the application. Derived screens such as frmAuswertung reach through it for the session, the date and dlgAusgabe.

I want the base window to hold only a copy of the Services. It should ask the end question itself through the messages service, with the same text and title the application used. On Yes it emits programmEndeGewaehlt, and QuizApp connects that to programmBeenden when it creates a screen. For keys I don't want one filter per window on qApp. One program-wide filter should know each window's help topic. It handles F1 there and passes the rest to the window through a small interface, Tastenvorschau::tasteVorab. The window registers its topic with Programmtasten::setHilfeThema, and QuizApp owns the filter, built on the help service. Once the window filter is gone, the checks for the event type and for the window have to happen in that program filter. That needs a look when I write it. The comment about ignored keys travelling back to parents still applies.

Every derived screen then takes its own dependencies, such as services, session, date and dialog memory, and QuizApp wires their signals. Tests should check three things. Closing a screen by hand with Yes emits programmEndeGewaehlt once, and with No it keeps the window open. F1 opens the registered topic. The keys of other windows don't reach tasteVorab.